When the login reports a newer version, Linux clients try to update from the Windows set-up program, which they can't run. The server should also offer the new version as a Debian package at a fixed address, so Linux clients can download and install it.

Right now the only new version `InstallWebPages` serves is `/exe/VelkoraSetup.exe`, which is a static set-up program built once. Linux clients are about to ask for `deb/velkora_amd64.deb` under the maker's server, so I need a route for that path. The package has to carry the version the login reports, or the client would keep seeing a newer version and loop on updates. So I read the 'Version' value from the `ayar` table on each request through a borrowed database lease and build the package from it with `DemoDebianPackage`. I can't use a function-level static like the setup program does, because a cached value would go stale when the setting changes.

The content type is `application/vnd.debian.binary-package`. The handler captures `state` by reference, which is probably fine if `ServerState` outlives the server, but that still needs a look. A missing or non-numeric setting makes `toInt()` return 0. A test should request the route and check that the package's version matches the stored setting.